When a save writes the phones' files and the store then refuses the phonebook, the save reports a store failure and the stored contacts stay as they were. The files on disk should also stay as they were. Today there is no check that the phone files from the previous save survive such a failure untouched, and that no new files appear. Without that guarantee, the phones could serve a phonebook that no longer matches what is stored. I want a refused save to leave every file of the earlier save byte-for-byte intact, and a successful save to replace them.

savePhonebookFiles produces the phone files (the HTTPD folder tree) and writes the phonebook to the store. The existing failedSaveIsReportedAndKeepsStore test only proves the refusal is reported and the store keeps "Ann", "Bob", "Cid" when a write is refused. Nothing looks at the files. If the files are written before the store commits, or independently of it, a refusal at any step of the store write could leave new or half-new files next to an unchanged store. I'm making the files part of the same outcome: each file is prepared in a temporary file and put in place only once the store has accepted the phonebook. Writing the store first and the files afterwards would not do, because a file failure would then leave the store changed. Snapshotting and restoring old files is clumsier than committing temporary files that can simply be dropped.

The test I'm adding, failedSaveKeepsFiles, does a clean save of three contacts and reads every file under the workspace into a map of path to contents. It skips .db and .lock files, since those belong to the store. It requires at least five files so the comparison means something. It then deletes Ann and walks StoreFault through step 1, 2, and onward until the fault no longer fires. At each step it checks that the save failed with Result::Cause::Store, that the file map equals the earlier one, and that the store still holds all three names. Because the whole map is compared, an extra file left behind fails the test too, not just a changed one. When the fault stops firing, the save must succeed, the files must differ, and the store must hold "Bob" and "Cid".

The file walk needs QDirIterator. The export path in DataMgr needs matching treatment so that a failed export leaves the previous file, or no file, in place. That is covered by the CLI export tests.